The C++ sources are formatted by hand and do not agree with one another. Some lines run very long, some short functions are split across lines while others are squeezed onto one, and the trailing comments in enums are padded by hand. Whole files should follow one consistent formatting, with no change in behaviour, so that later diffs show only real edits.

The error header holds the `ErrorCode` enum and `QuenbyError`. In the enum, the trailing comments on `TypeMismatch` and `Unexpected` carry extra padding. The two constrained templates, the converting constructor and `is`, put their `requires std::is_enum_v<Code>` clause on its own indented line. Elsewhere, in the worksheet reader, the office process code and the /proc helpers, long throw statements, signatures and conditions run past the width the rest of the code keeps to. Short `switch` cases are packed onto single lines, and `raiseAbandoned` is split across three lines. None of this is a bug. It is drift, and it makes diffs noisy.

I am reformatting these files in one behaviour-neutral pass rather than fixing lines by hand, so the style stays the same in every file. The only risk is a change in meaning. Moving a requires clause keeps the same constraint, and rewrapping never reorders tokens, so a clean build and the existing tests passing are what confirm the pass. No new test is needed.